A brand-new account set opens with empty summary phrases and empty fixed-asset categories, depreciation ways and usage states, so users must type in every common entry themselves. New sets should come pre-filled with a sensible starter list. This should hold even when the set's template predates the lists. Existing sets must be left untouched.

Once new sets are seeded with starter phrases in account_zy, the voucher window tests that build their own phrase trees no longer start from an empty table. The test that sets shortmc codes and saves "收到货款" with code SDHK probably assumes its phrase is the only one, so lookups by code or the starts-with setting could match a starter phrase. The same goes for enterOnAnEmptySummaryPicksAPhrase, which builds a "收款" category with one child and expects Enter on an empty summary to land in that tree.

I clear account_zy in each of these tests before it saves its own phrases rather than rewriting the expectations around whatever the starter list holds. The starter list can then change without breaking these tests, and each test still checks only its own tree. The asset window tests and the set import tests need the same care, because gdzc_zclb, gdzc_zjfs, gdzc_syzk and account_zy are no longer empty in a fresh set. The set tests themselves should check that a new set gets the starter rows, that a set emptied by the user stays empty when opened again, and that a template missing the rows still seeds a new set.